The locale format settings cover date and time patterns and the AM/PM strings, but not month names or the first day of the week. Date text that needs them can only fall back to English. We want them read from the user's Windows locale like the rest, with English defaults.

Right now TFormatSettings holds the separators, the date and time pictures, and the AM/PM strings. GetLocaleFormatSettings fills each of these with LocaleText, passing a fallback. Month names and the week start are simply missing. The editor framework is gaining a formats unit and smart date text, and these probably need to parse and show names like "Januar" or "一月". So I am adding twelve short and twelve long month names as std::array<AnsiString, 12>, with English defaults. In the reader I loop over LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 offset by the month, and each existing default is the fallback.

I keep FirstDayOfWeek as the locale's raw text, "0" for Monday through "6" for Sunday, and not as an int. The locale may give nothing, and users can edit the value, so it reads as empty when missing, and any reader still needs a look to check the range. The test should cover en-US, German and Simplified Chinese. For each it pins January, the short January, December, and the first day: "6" for en-US and "0" for the other two.